Today the world only moves while the global timer is measuring passes. When the timer is stopped, the world's band never steps at all. The renderer also draws only after a pass that stepped the world, so a display faster than 60 Hz repeats stale pictures instead of showing motion at every refresh. The frame time is also split awkwardly between the timer and the kernel. What is wanted is a single owner of the world's time. The world should keep stepping, with its time frozen, while the timer is stopped. Every pass should show a picture placed between the last two steps. Idle passes should not spin.

Right now the timer publishes the pass's time into g_DeltaTime, g_TotalTime and g_FrameCount, and then calls SetPassTime. StepTheWorld takes that published delta back out of g_TotalTime, using m_passPublished, and publishes it again one step at a time. m_worldFrames is seeded from g_FrameCount whenever the band is set. Time is owed only when m_passTimeGiven is true. The tasks past the band run only after a pass that ran at least one step. Two parties therefore write the same globals, and the kernel has to undo the timer's work. A pass the timer did not measure adds nothing owed, so a stopped timer freezes the band completely, including scripts and input-driven rules that should keep ticking while game time stands still.

I want the kernel to be the only writer of the frame globals. The timer should only report a measure and identify itself: SetPassTime(seconds, clock). The kernel keeps m_worldTotal, m_worldFrames, m_stepFromTotal and m_pictureTotal as the world's own clock. The constructor starts them at frame 0, time 0, with g_StepBlend at 1. Without a band there is nothing to step, so SetPassTime publishes at once, as the timer would, and the plain loop keeps working.

For passes with no measure, I give the kernel its own reading of the pass clock. OwnPassTime reads m_now on every pass, not only when it is needed. That way, when the timer stops, the first unmeasured pass measures from the previous pass rather than from some stale point. The reading is bounded with CPGlobalTimer::Bound, so a long stall cannot owe a burst of steps. ClockRuns decides whether a step advances game time. If a clock task was given, it asks that task's IsStarted and not IsKillRequested, checking before each step, because a step can stop or restart the timer partway through a pass. Otherwise it falls back to whether a measure came. A step where the clock does not run publishes a frame time of 0, the same as a time scale of 0. Since the kernel now holds a raw pointer to the timer, Forget must clear m_clock when that task goes away.

For the picture, the renderer and anything else past the band runs every pass. PublishPicture sets g_StepBlend from the time owed since the last step, relative to the step length, and gives the picture its own time, so rendering can interpolate between the last two steps. The step-start hooks no longer mean "show the last of several steps once". They now mean the pictures show what the last step drew, and I'll update their comment. Running the renderer every pass risks a busy loop when nothing changes, so a task past the band calls PictureShown. If a pass neither stepped nor showed anything new, Pace waits for the next step instead of spinning. The renderer probably needs to make that call; I need to check it.

Other things have to move with this. The wiring that creates the timer must pass it as the clock and stop writing the globals itself. The world test harness should run a real CPGlobalTimer on a hand-driven clock, with SetPassClock pointing the kernel at the same counts, so that Frame behaves like the game loop. The kernel tests' Pass helper should stop publishing globals by hand. The m_worldOwed subtraction should be clamped at zero, because the 1e-3 tolerance can round a step up slightly.

Tests should pin down the following. The band runs once per step due, with the remainder carried to the next pass. The renderer runs on every pass, with a blend that grows between steps. With a stopped timer the band still steps at the step's pace, while the total time does not move and the frame count does. A timer stopped inside a step freezes time only from the next step onward. A forgotten timer falls back to the kernel's own clock. An idle pass waits instead of spinning. A killed band task still ends the loop even on a pass without a step.